Preset mode fields such as resize mode, overlay kind, crop mode and canvas mode are raw small integers today, with their meaning kept only in comments. Callers write bare 0 or 1, which is easy to get wrong. The settings should spell out each meaning by name so misuse shows up at compile time.

The Preset struct now holds resizeMode, overlayKind, cropMode, canvasMode and resizeLimits as std::uint8_t, documented only by trailing comments such as "0 pixels, 1 percent" and "0 text, 1 image". deriveRunSettings compares against literals, and the bench and test programs assign bare zeros. I am turning these fields into scoped enums in a preset codes header that the preset header includes. Every user that assigns or compares them then has to say what it means, for example ResizeMode::Pixels or OverlayKind::Text. A scoped enum does not convert to an integer on its own, so every missed call site fails to build instead of drifting quietly.

In this bench file, the two resizeMode assignments and the overlayKind assignment switch to enum names. resizeOption and the enabled flags keep their integer type. Where an integer is still needed, as with run.canvasModeRun, an explicit cast is required. Loading and saving presets probably also need a look so that the stored byte values map to the enum values unchanged. Tests should check that the derived run settings and the pipeline output match the earlier numeric behaviour.